Today the lookups over lista.txt cannot tell a game the list lacks from a real answer. TitleForArchive and GameList::titleForArchive hand back the placeholder "ROM desconocida(…)" title, and ArchiveForTitle and GameList::archiveForTitle hand back the literal string "ERROR". Callers have to string-match on those sentinels to spot a miss. I want every lookup to answer "nothing" when the list has no such game, the same way it already does when the file cannot be read. That way each caller decides what to show. I also want the helpers nobody uses any more dropped.

Each lookup already returns std::optional<QString>. The empty optional is used only when the list cannot be read. A miss comes back as a filled optional: unknownArchiveTitle(archiveName) from the two title lookups and QStringLiteral("ERROR") from the two archive lookups. So "no such game" looks like a real title or archive. I am changing all four miss paths to std::nullopt, and the header comment now says nothing comes back when the list has no such game or cannot be read. I am not adding a separate error enum or a bool flag, because the optional return type already carries the "absent" case and every caller is already written against it.

The main window is the caller most affected. It now loads rows through a catalogue object, and any placeholder title for an unknown archive has to come from there. Probably that means an explicit value_or(unknownArchiveTitle(archive)) or a "known" flag per row. I still need to check that no other caller compares against "ERROR" or the "ROM desconocida(" prefix. While here I am also removing gameLinesOf and GameLineReader::next. Other code reads through nextView, so both look unused, but I should confirm nothing still calls them before deleting.

Tests need updating. ArchiveForTitle on a title that differs only in spacing and case, such as "Alpha Beta (set 1) ", should give an empty optional rather than "ERROR". The Turkish-locale case, where PACMANI does not match under a dotted İ, should also give an empty optional rather than the placeholder title. Known titles and archives must still resolve as before. A lookup against an unreadable list must still return nothing.